When a constraint is posted during search and a backtrack takes the posting back, the blocks it took from the size pools never return. The card matching's arrays and the table constraint's tuple chunks and undo stacks are affected. Repeated posting under search steadily grows memory. Those blocks should go back to the pools when the posting is undone.

Today the manager can record reversible actions grouped with the current choice point. Objects built on the heap, though, take blocks from the size pools, and a backtrack does not pop those pools. QrcCardMatchingI::init allocates value nodes, sorted arrays, slots, adjacency and cuts from the pools. QrcGACSchemaI takes tuple chunks from the global heap and grows its QrcGACStacks from a pool. None of this is released when the posting is undone, so each re-post under search leaks. I want the manager to offer one generic hook: a plain function pointer plus an owner, run on backtrack. Per-class goal subclasses would each need their own plumbing. The hook wraps a small QrcGoalI subclass in a grouped reversible action.

Outside search or push state the trail is not recording and nothing will ever backtrack, so the hook does nothing there. Each owner then needs a release routine that frees exactly what it holds and resets its sizes and pointers. For the schema, chunks must become pool blocks chained in a list so they can be given back. A test should post inside search, backtrack many times, and check that pool usage stays flat and that re-posting still works.